The home screen's viewers inset (the small picture-in-picture showing what viewers see) has no end-to-end test on the real home screen. Today we don't check that it stays hidden until frames arrive, that it sits in the card's top trailing corner with its tag and no caption, or that it is never mirrored. Clicking it should swap it with the camera view and clicking again should swap back. Hiding it should show a button in the same corner. Swap and hide state should persist to defaults. We want this whole flow covered on the real screen so regressions show up.

The home screen shows a card with the camera preview. Once the daemon is installed and healthy and the panel is open, a small inset mirrors what viewers see. The existing tests in this fixture cover the footer, and further down there is a standalone QML snippet that tests the inset in a card sized like the home screen. Nothing drives the real home screen through the full flow: frames arriving, swapping, hiding and showing again. The card, inset and buttons are wired to the model's preview settings and to state's pipHidden. That wiring is easy to break without any test noticing.

So I want one fixture test that goes through the same path the app does. I mark onboarding complete, script the properties request to report an installed extension at version "42", and bootstrap. Then I open the menu, run the event loop, and call publish again so the mirror rule exists now that the installer knows its daemon. I thought about faking the mirror's receiving flag directly. That would skip the part most likely to break, so instead I push a real PixelBuffer frame through mirrorCameras' session. I retry up to ten times, settling each time, until viewerMirror reports isReceiving. Before any frames the inset must be invisible. Asserting installed, healthy and menuOpen first makes a failure point to the right precondition.

Once it is live, the test pins the layout. The inset sits at card width minus a 4 margin minus its 123 width, at y 4. The pipTag is visible, the card's caption is hidden while live without an effect, and the content's mirrored property is false. Viewers never see a mirrored image, even when the local preview is mirrored. That last check matters because a mirror toggle for the self-view could leak into the inset.

Then the swap. Clicking the inset should set pipSwapped in previewSettings, persist it to the defaults key "pipSwapped", show viewersCardSwapped and hide cameraCard. Clicking cameraInset should reverse that. Hiding needs a hover before the hideButton shows, so the test hovers first. After clicking hide, pipHidden must be true in state and in defaults. The showViewersButton then takes the same corner, at card width minus 4 minus 24 and y 4, and the inset is gone. One edge case needs checking: swapped while hidden. The camera has to stay the full card, or the user would see the viewers view with no way to tell it is swapped. So I set pipSwapped directly and expect cameraCard to stay visible. Clicking show must then clear pipHidden.

The test needs hover, click, child, openHome and settle/settleAll helpers, plus copyOf and the mirrorCameras fake. I still need to check that they all exist in the fixture and add any that are missing. The QML also has to expose the object names the test looks up: viewersCard, viewersInset, pipTag, caption, pipContent, viewersCardSwapped, cameraCard, cameraInset, hideButton and showViewersButton.